In the movement-entry window, the visible page does not follow the causale when the header row changes, for example after cancelling and starting a new header. The page shown should always match the causale's type. The descrizione should also refresh when movement rows of type D change.

In the constructor, every rowChanged on the header dataset g, on b, and on the A and C movement-row datasets triggers one lambda. That lambda refreshes descrizioneConto_ from NUM_CONTO_DESC in tabMovrigA, then does further refreshing. Nothing ties the page selection to the header row moving. So after an undo, or after a new header with a different causale, the page stack can keep showing the page for the old type. The D row dataset is also missing from the list, so changes there never trigger the refresh.

I'll connect g's rowChanged directly to scegliPagina(), so the page is chosen again whenever the current header changes. I prefer that to putting scegliPagina() in the shared lambda, because edits to A, C or D rows don't change the causale and shouldn't reshuffle pages. I'll also add tabMovrigD() to the datasets the lambda watches. The test that walks each causale type should reset through the store policy's Annulla() rather than cancelling only the header. It should still check that pagina() and the enabled state of edtNumDoc match each causale.